For p > 2, asking for density derivatives changes the density value itself. With derivatives requested, the method density is not Kanter's integral but a curve fitted through three inversions. It keeps only two to three digits up to p = 20 and is off by a few percent of the density near p = 1000. Without derivatives, the same point gives the accurate value.

The density a caller gets should be the accurate one whatever else they ask for. Derivatives should not make results less accurate or dependent on earlier calls. The tests should hold the value to the reference in both cases.

When derivatives are requested, `tweedie_fourier_fitted_density` fits the log density as A − ½·log(phiPrime) + B/(1 + C·phiPrime), using three Fourier inversions. The largest inversion node is at 0.07/(p − 2). The coefficients are cached in `phiFit`, keyed on p, and reused until p moves by more than 1e-4. A second fit, `phiFit2`, taken at p + 1e-4, serves the p derivative. `keepPhiFit` forces reuse of whatever fit is stored, even a zero-filled one. Below p = 2.001, and when `forceFourier` is set, the code skips the fit and runs Kanter's integral or the inversion directly. Without derivatives it always returns Kanter's integral.

The trouble is that three points only pin the curve loosely. The fitted value drifts from the true density, and the error grows with p. A caller sees different densities at the same point depending on the flags. The cache also makes results depend on history: the quantile search copies `phiFit` back into the caller's record in `evaluate_point` and `tweedie_logcdf_cb`, so successive trial points reuse one fit.

One option is to improve the fit with more nodes or a richer form. That still approximates, and it keeps the state and the p-keyed refit logic. I would rather drop the fit: take the value from the accurate density every time, and get the derivatives from differences of accurate densities. Each derivative then probably costs a few extra density evaluations instead of reusing a fit. In exchange, the value is exact and nothing carries over between calls.

Once the fit is gone, the quantile code has nothing to carry back. The `std::copy` of `phiFit` in `evaluate_point` and in `tweedie_logcdf_cb` goes, and so do the comments about carrying the fit. `phiFit`, `phiFit2` and `keepPhiFit` on the record probably become unused. Any other readers, including `tweedie_copy_at` and the record's layout, still need a look. The function name `tweedie_fourier_fitted_density` stays for now, since callers use it. The derivative path needs its own check that the differencing is accurate enough.

The fit tests go: reuse and refit at 12.00005 versus 12.0002, the node equality, the kept zero fit, and the `phiFit2` check at p = 6. They pinned behaviour that will no longer exist. With them goes the `reference` helper, which only those tests used.

The replacement test loops over `kTweedieMethodDensityRef` for p > 2, first with plain `TWEEDIE_DENSITY` and then with `WITH_DERIVS`. In both cases it requires a zero return and a log density within 1e-10 of the reference. That tolerance is exactly what would have caught the old fit. I keep one `forceFourier` case, at p = 12 and phiPrime = 0.004 with derivatives. There the result must equal `tweedie_fourier_density` bit for bit, so forcing the inversion still bypasses Kanter's integral. The p ≤ 2 rows stay out of the loop as before. The former below-2.001 direct case needs no separate test, because the value is now always the integral.